The C API can still be pushed into huge or failing allocations by its arguments. A builder for any nonzero spin count is created even when the Sim it would build could never fit. Each coupling is appended without checking size or catching allocation failure. The scratch buffer grows to any requested size. Each of these should return null or 0 when the memory limit would be passed, and never abort the host.

Today qv_builder_new refuses only n == 0, so it returns a builder whose eventual Sim may exceed the allocation limit. qv_builder_couple validates the indices and the finiteness of J, then calls bb.couple directly, so a growing couplings vector can throw out through ffi::with. qv_scratch hands n straight to ffi::scratch inside guard. The lattice constructors and the Wishart check now size their builds with graph::build_bytes, which charges a fixed amount per spin and per coupling against alloc_limit(). It seems right for the builder to use the same estimate. At creation I check build_bytes(n, 0). On each couple I check build_bytes(n, couplings.size() + 1) before appending, and I run the append under try_alloc. Either failure returns 0, the same result a bad index gives. The check has to count the coupling about to be added, not the current count.

For scratch, growing the buffer briefly holds the old and new buffers together, so I check bytes_within_limit(n, 2) and not n alone, then wrap the call in try_alloc. Tests should cover these cases. A builder for an n whose spins alone pass the limit returns null. Coupling stops returning 1 once the estimate is reached, and the builder stays usable. qv_scratch returns null for an n whose doubled size passes the limit.